Windows with combo boxes filled from a large table, such as a partner picker holding thousands of entries, are slow to open. The combo is filled one entry at a time, and before the window can first appear, the box sizes itself by measuring the text of every item. I want these long lists to fill and size quickly, so that opening such a window stays responsive. The drop-down should still be wide enough to show the longest item, and short combos should look as they do today.

At present FillComboFromTable adds the "all" entry and then calls combo->addItem once for each row that DM_Main->ComboRowsFromTable returns. Each call is a separate model insertion with its own signals. After that, SetComboDropWidth walks every item anyway to widen the popup view. On top of this, the default size-adjust policy makes the box measure every item's text for its size hint. With thousands of rows, those per-item costs add up before the window can show. My plan is to build all the QStandardItems first and append them with one appendRows call on the invisible root. Each item keeps the key under Qt::UserRole, which is where addItem puts its data. I do this only when the model really is a QStandardItemModel and modelColumn() is 0. Otherwise I keep the old addItem loop, because a custom model or a different column would break that assumption.

For sizing, SetComboDropWidth already computes the longest item in character cells, so I change it to return that number instead of discarding it. The header comment and its other callers need to stay consistent with this. When count() exceeds LongComboList (100), I switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of that longest value, capped at 40. Combos at or below the threshold keep their current behaviour. A test should check that item texts and their data match the addItem path, including the leading "all" entry, and that the policy and minimum length change only for lists above 100 items.